The convenio barcode screen should refuse a fourth block that is one digit short of the full 12 and say it is too short. Today the tests only check a clearly short fourth block, so an off-by-one in the length check could pass unnoticed.

The block table feeds `CasoBloco` entries: a name, a typed script, the control that should keep focus, and the expected message. For the fourth convenio block, the only case types the first three blocks (36 digits), then "1234", then Enter. It expects focus to stay on ed_bloco4_12 with `MSG_BLOCO4_CONVENIO_CURTO`. Four digits is far from the limit, so that case says nothing about where the limit sits. A check written as "fewer than 11" instead of "fewer than 12" would still pass it.

I will add a case with the same three blocks followed by "67890123456", which is 11 digits. It expects the same control and the same short-block message. This is the last length that is still short, so it fixes the boundary from below. Whether a full 12-digit block is accepted and moves on still needs a look in the confirmation cases.

This is a new entry in the same parameter list, not a separate test. The name generator already uses `nome`, so the new case gets its own readable test name. I don't expect any production code to change unless this case fails.